Opening a device can leave a created device with no handle tracking it. The device is created first, and only afterwards is a handle allocated and registered. If either of those later steps fails, the device is never destroyed and the manager never learns of it. The handle also comes from plain `new` rather than the kernel allocator the rest of the manager uses. Opening should fail cleanly with nothing left behind, and every device that exists should be tracked so that closing it or shutting the manager down destroys it.

Today `open_device` calls `module->create` into a local pointer and only then does two things that can fail: it allocates a `Device_handle` with global `new`, and it inserts that pointer into `open_devices_`, a `std::set` of pointers using the kernel allocator. If either throws, the module's device already exists but nothing records it, so neither `close_device` nor the destructor can ever destroy it. `release` destroys the device, erases the pointer and deletes the handle.

I want the handle's storage to exist before the device does. I will make `open_devices_` a `std::list<Device_handle>` with the kernel allocator and emplace a handle holding `nullptr` and the module. Then `create` writes straight into that element's `device`. If `create` fails I pop the element back off. If the emplace itself throws, nothing has been created, so there is nothing to undo. The handle given to the caller is the address of the list element, and `std::list` keeps addresses stable. That means no separate `new` and no set of pointers. The `pop_back` relies on the new element still being last, which holds while `devices_` is held. I still need to check that `open_device` takes that lock. The cost is that `close_device` becomes a linear `find_if` by address rather than a set lookup. That is acceptable for a count of open devices, and it keeps rejecting handles this manager never gave out or has already closed.

`release` now takes a list iterator, so the header needs an `Open_devices` alias, a new `release` signature, and no `<set>`. I should also confirm that `<algorithm>` is available for `find_if`. Tests should pin down the following. A failing `create` returns `KX_ERROR_OPEN_DEVICE` and leaves no open entry. Closing a foreign handle fails, and so does closing the same handle twice. The destructor destroys every still-open device before its modules go away.